Adding many files to the list is slow. Each file's MediaInfo reading also builds the full text report, and that is the costliest part of a reading. The list rows never show the report. I want list-building analyses to be able to skip the report while still filling in every field the rows show. Callers that do need the report, such as the full file-info view, should keep getting it. Existing callers should keep their present behaviour.

Today ReadMediaInfo loads the library, opens the file and wraps the handle in TLibraryMediaInfoSource. It then hands that to ApplyMediaInfo, which pulls fields through Get and the full text through Inform. Inform sets the "Complete" option to "0" and calls MediaInfo_Inform, and it runs on every reading. That includes the readings made by AnalyzeAddedFile and AnalyzeMediaFile while the list is filling. List building is about to move onto worker threads, and this report is wasted work there.

I'll give ReadMediaInfo a WithReport parameter that defaults to true, so every call site I don't touch keeps producing MediaInfoFull. The flag goes into TLibraryMediaInfoSource. When the flag is off, its Inform returns an empty string before it touches the option or calls MediaInfo_Inform. I could instead add a condition inside ApplyMediaInfo. Keeping the check in the library source leaves ApplyMediaInfo and any test sources that implement IMediaInfoSource unchanged, and the skip then sits right where the cost is. ApplyMediaInfo probably stores the empty result into the report field, so a report-less reading leaves MediaInfoFull empty. I still need to check that nothing downstream treats an empty report as a failed reading. AnalyzeMediaFile and AnalyzeAddedFile need to pass the choice through, the latter from a MediaInfoReport setting on the tools.

A test should check two things. With the flag off, the library's inform entry is never called and the report stays empty while the stream fields still fill. With the default, the report is produced as before. Tests that drive ApplyMediaInfo with a fake source are unaffected.